The main window is also the satellite table that the receive path writes into. The count of satellites in view, the twelve rows of label and signal bar, and the all-systems sky table are all driven through the window itself. So the window carries table-writing logic that has nothing to do with being a window, and the table cannot be exercised without building the whole form. I want the satellite table's display to live in its own piece, which the window only owns and wires up. What is shown, and when it is shown, must not change.

Today TFormSkyfence inherits SatelliteTable and overrides ShowSatellitesInView, ShowRow, ClearRow and ShowSky. ReceivePath is built with `*this` as its table. ShowRow and ClearRow both go through SetRow. SetRow ignores rows outside 1 to the size of tableRows_ and queues a text change on the row's label and a position change on its bar through controlUpdates_. ShowSatellitesInView queues the count text on labelNumSatellites_. ShowSky hands the satellites straight to skyTable_ and starts the update timer if it is idle. IndexSatelliteTable looks up "LabelNumSatellites", "LabelSat%.2d" and "ProgressBarSat%.2d" once, so no name lookups happen per sentence. Every queued change goes through ScheduleControlUpdates, which starts the timer when the change is the first one pending.

None of this needs the window, only the found controls, the sky table and the shared ControlUpdates. I'll move it into a SatelliteRows class. It holds the label and bar pointers and the count label, and it takes the ControlUpdates plus a callback for "something is pending". Index(*this, *skyTable_) replaces IndexSatelliteTable, since lookup by name still goes through the form. The class probably implements SatelliteTable so that ReceivePath can take it in place of the form; I'll confirm that ReceivePath's constructor really wants that interface. I'm not having ReceivePath hold raw controls, and I'm not keeping the form as a thin forwarder. Either way the window would stay in the table's path, and that is what I want out.

The callback just starts timerControlUpdates_ if it is not already active. That merges the two wake-up styles the form used: the "first change" flag from ControlUpdates and ShowSky's isActive check. Checking the timer itself is correct whichever of them the new class reports. The timer only needs to be running, and a second start would restart its interval and delay the pending batch.

Ordering and lifetime need care. satelliteRows_ is created in CreateReception before ReceivePath, because ReceivePath keeps a reference to it. I'm declaring it ahead of receivePath_ in the class, so it is destroyed after the receive path. Indexing happens in FormCreate after ConstructSatelliteRows, as before. I still need to check that no sentence can reach the table between CreateReception and FormCreate. If one can, the pointers are still null, so the class must keep the old null checks on each label and bar, and handle a missing sky table. Rows outside 1 to 12 must still be dropped silently, because the row index comes from the sentence.

The remaining edits are these. The constant SatelliteRows becomes SatelliteRowCount so it doesn't clash with the new type; its only use is in the loop in ConstructSatelliteRows. The header drops the SatelliteTable include, the base class, the overrides, SetRow, IndexSatelliteTable, labelNumSatellites_ and tableRows_, and forward-declares SatelliteRows. SatellitesInViewText and SatelliteRowText move with the code that calls them. The position line still goes through ScheduleControlUpdates, so that stays in the form.

A test can now build SatelliteRows against a small set of labels, bars and a sky table, without the window. It should pin down several things. The count text and row captions and bar positions appear only after the ControlUpdates are applied. ClearRow leaves an empty caption and a zero bar. Row 0 and row 13 change nothing. ShowSky fills the sky table and requests a tick. The pending callback fires, while the form's guard keeps the timer from restarting when it is already running. A form-level check should confirm the rows still fill in from a GSV sentence end to end.